The browser editor's server keeps its access token in a cookie, and a browser sends a host's cookies to every port on that host, so the token reaches other local servers too. The token should instead travel only with this server's own requests, and no page should hand this server's address to another one. Separately, every open connection currently ties up one of the server's workers, even while it just waits for its next request. Many idle or slow connections can then keep real requests from being served. The server should stay bounded by both open connections and time.

Today every request must carry the secret token, either in its query or in a cookie that the first load of the address sets as HttpOnly and SameSite=Strict. The page's own fetches and its event stream then rely on that cookie, and `CookieName()` exposes the cookie's name. A cookie is scoped to a host, not to a host and port. So whatever the browser holds for 127.0.0.1 goes along to any other server listening on that address. I want no cookie at all. The token should live only in the page's address and in a header the page's scripts add themselves.

So I'll add a public `kTokenHeader` ("X-Tarvik-Token"), and the transport script will read the token from `location.search` and send it in that header with each post. Some requests cannot carry a header: the page itself, the start-up script elements and the `EventSource` stream. Those are GETs, so for GET I keep accepting the token in the query, and the event stream URL and the start-up script tags get `token=` appended. The navigate handler must reload `/?token=...` rather than `/`, or the reload would be refused once the cookie is gone. A browser also asks for a favicon at a bare path without the token. I'll head the page with a `data:` icon link so that request never happens. Every response will set a Referrer-Policy, so a tokened address never travels to another origin as a referrer. `CookieName()` goes away, and so does the cookie-setting path.

The second problem is capacity. Each connection currently holds one of `kWorkers` threads for its whole life, including the keep-alive wait. A handful of clients that connect and then say nothing could therefore occupy every worker. I'm moving the socket handling into `EditorServer`, which owns its own threads, so `mServerThread` and the forward declaration of `httplib::Server` go. In `EditorServer`, at most `kMaxConnections` (512) sockets are open, and any beyond that are closed at once. A worker is taken only while a request is actually being served. The request time-out now also covers the first request, measured from the connection's opening, and I'm lowering it from 10 seconds to 3. That way a connection that opens and dribbles bytes is dropped quickly, and the 512 slots cannot be held for long. Idle and write time-outs stay at 5 seconds each.

To plug into that server, the route lambdas become members: `Admit` runs before every route and answers 403 for a missing token or foreign Host/Origin; `CountTooLarge`, `ServePage`, `ServeStartupScript`, `ServeEvents` and `TakePost` serve the rest. `RefuseStale` folds the repeated "answer 410 and count it when the document is no longer current" step into one place, called under `mMutex`. The header declares `httplib::Response` for these signatures.

Edge cases: a POST with the token only in its query must now be refused, since only GETs may use the query. A header token has to match exactly, just as the query token does. The Origin rules are unchanged: a post without Origin is still refused. The navigation reload and the start-up scripts must still reach the server with the token after the switch.

Tests have to change where they relied on the cookie or on a query token for posts; the flood test, for one, now posts with `kTokenHeader`. New tests should check the following. A POST whose token is only in the query gets 403, while the same POST with the header is accepted. No response carries Set-Cookie, and every response has a Referrer-Policy. A connection that sends nothing is closed after the request time-out. Opening more than `kMaxConnections` sockets closes the extras, and many idle kept-alive connections still leave a fresh request served promptly.